On Windows, where the HTTP client goes through Schannel, certificate failures come out with the wrong explanation or a vague one. Schannel reports no verification number. Its reason only appears as text in the error detail, for example the chain trust error name or the SSPI status. So an untrusted root or partial chain is not explained as "not trusted", with its hint about HTTPS-inspecting proxies. A wrong host name or an expired certificate can also be missed. Users should get the same clear message on Windows as on OpenSSL builds: wrong host, out of date, or not trusted.

The function `certificate_error` works from the verification number in `certificate_check`. A number of 62 or 64 means a wrong name. A number of 10 or 9 means expired or not yet valid. Any other number above 1 means untrusted. The one textual fallback applies when the number is 0 or 1: the code then looks for "name" in the detail. That covers libcurl's own host name check. Schannel always gives 0. So under Schannel an untrusted root ends up in neither the out-of-date branch nor the untrusted branch, and the user probably gets only the generic message. The trust hint about inspecting proxies, which is exactly what office users on Windows need, never appears.

Since Schannel puts its reason into the message, I match its well-known names in `failure.detail`. For trust I look for CERT_TRUST_IS_UNTRUSTED_ROOT, CERT_TRUST_IS_PARTIAL_CHAIN, SEC_E_UNTRUSTED_ROOT and CERT_E_UNTRUSTEDROOT. For dates I look for CERT_TRUST_IS_NOT_TIME_VALID and SEC_E_CERT_EXPIRED. I add SEC_E_WRONG_PRINCIPAL to the name check under the same `check <= curl_name_check` guard. Each category becomes one boolean. A small helper that checks whether any of a list of marks is in the text keeps these readable. I don't try to pull a number out of the text, because the names are steadier than whatever wording surrounds them. The order of branches stays as it is: name first, then dates, then trust. A message that carries several reasons is sorted the same way as before.

One edge case is a time failure reported by text only. CERT_TRUST_IS_NOT_TIME_VALID does not say whether the certificate is expired or not yet valid. So when neither number 9 nor 10 is present, the message reads "is outside its dates of validity". It still adds the hint to check the computer's date and time. The OpenSSL path keeps its exact wording. A number above 1 still counts as untrusted, so OpenSSL behaviour for other numbers does not change.

Around this, the tests need to run on Windows. Schannel matches certificates against DNS names only, so test servers are reached as "localhost" there. Socket handles need a portable type. The CA bundle now comes with the request instead of from an environment variable set in the test. Tests of session resumption should skip under Wine's Schannel, which may resume nothing. The connect-failure test over bad certificates should pin down, on each backend, the phrases for wrong host, expiry and untrusted, with the host the tests use.